When a tree, rock or wall stands between the camera and the player, the drawn camera can only come straight in along its line or climb upward. Because of that, it often ends up either very close to the player's head or looking steeply down from above. A view from just past the side of the obstacle would usually be better. The drawn camera should also never sit almost inside the head. The player must keep their place on the screen whichever way the camera moves, and nothing the game rules read may change.

Today `view_camera_drawn` works through `kSpots`, a list of share and lift pairs. The first spot is the rules' camera. The others keep the full horizontal distance and rise in steps of 12 up to 60, and the last two also come in to half and a quarter of the distance. If the first line is blocked but still clear for at least `kKeepShare` (0.5) of its length, the camera is pulled in along it. Otherwise the first spot with a clear line wins, and failing that the spot that reaches farthest. The only case that keeps the rules' camera is `best_reach < 0`, so a reach of almost nothing is accepted and puts the camera practically at the head. The yaw never changes, and the test in `look` checks `drawn.angle[1]` against the rules' yaw.

The cause is that the only escapes from an obstacle are straight in or up. For a tree trunk or a rock just behind the player, a small turn round the player clears the line while keeping the height and distance the rules chose. That is a much less jarring view than a lift. So I give each spot a third value, `swing`, which rotates the horizontal offset (dx, dz) about the head. I add the swing to `c.angle[1]` so the view turns with the camera and the head stays where it was on screen. I still need to check that this rotation direction agrees with how `angle[1]` turns, or the head will drift off centre for swung spots.

The spot order sets the preference, because the first clear one is taken. The rules' camera comes first, then small swings either way at no lift, then low lifts, then lifts combined with swings. After those come the higher lifts, wider swings at a lift of 12, and finally the overhead spots that come in closer. Since the list is no longer sorted by lift, the search radius for `solids_near` can no longer use the last spot's lift. I compute the greatest lift at compile time instead. I also lower `kKeepShare` to 0.3, so a modest pull-in is still preferred over swinging the view round.

I add a floor, `kNearest` of 10. If the best place found cannot keep that far from everything, the rules' camera stays as it is. A view from inside the player's head is worse than a blocked one. `holding` currently skips every solid that the head lies within `VIEW_CAMERA_CLEARANCE` of. That probably lets an object standing right next to the player be ignored and the camera pass through it. I make it skip only objects that actually contain the head, with a clearance of 0.

Some edge cases carry over. A line no longer than `kStep`, or one that is not finite, still returns early. When `flat` is zero the tilt correction is skipped, but the swing is still added, and that is harmless because a zero offset rotates to zero. `best_swing` follows `to`, so partial reach along a swung line turns the view by the full swing, which is right because the direction to the head is the same. `view_camera_point_clear` goes away along with its declaration in the header. I need to check that nothing still calls it. The header comments should describe the swing and the turn.

In the tests, the assertion that the drawn yaw equals the rules' yaw has to go, because a swung camera legitimately turns. Tests should still pin down a few things: the drawn camera is never nearer the head than the floor unless it is the rules' camera, its line to the head is clear, and the head's screen position matches the rules' view after a swing or lift.